Reading the connection settings file today accepts anything: a device, a pipe or a huge file is read without end or until memory fills. Settings files of more than 1 MiB or not regular files should be refused with a clear message in every language.

Today readSettingsBytes only rejects a folder, then calls readAll on whatever the name points at. A settings file is a few lines, so I want to refuse anything that is not a regular file, and anything over 1 MiB, before reading. The file may grow after it is measured, so I also read at most one byte past the limit and refuse if that byte arrives. I keep the folder case on its existing message. The refusals need their own texts: fallback English, Spanish and Portuguese each get a too-large and a not-regular message taking %1 as the file name. The Portuguese test here should pin both strings word for word, the way it already does for the other settings messages.

I also want the refusal to carry its own cause, so readSettings keeps it apart from other DbErrors. The CLI commands can then return the usage code instead of the connection-error code, and their usage text should say so. The settings-file tests have to shrink the long-line case under the limit. They also need to cover both sides of the limit: exactly 1 MiB is read, and one byte more is refused with the FileRefused cause.